The member-list code keeps its own private Windows-1252 decoder, with its own table, its own fast scan for the 0x80–0x9F bytes and its own line and field decoding. It exists only because the shared store decoder used to be slower and left spare capacity on each decoded line. Two copies of the same decoding can drift apart. The field copy also silently cuts off any field longer than 256 characters. I want the member lists to decode through the shared store functions, with no loss of speed or memory, so there is one decoder to trust and maintain.

Right now this file decodes records itself. `highCharacters` builds a 32-entry table once, by running each byte from 0x80 to 0x9F through `store::fromCp1252`. `hasHighBytes` checks whether any byte falls in that range, eight bytes at a time, using the mask trick (top bit set, the next two bits clear). `decodeLine` converts the line with `QString::fromLatin1` and then patches only the high bytes. `decodeField` writes into a caller-owned `std::array<char16_t, 256>` and clamps the length to that array's size.

The store's own `fromCp1252` went through `appendCp1252` on an empty string. Appending probably leaves slack capacity, and that matters when lists hold lines by the hundred thousand. Its scan for high bytes also went one byte at a time. That is likely why the list code grew its own copy. The fix belongs in the store, not in a second decoder here.

So the store takes the word-at-a-time scan as `hasHighRange`, plus a shared `patchHighRange` that rewrites the Latin-1 result using its own `kHighTable`. `fromCp1252` builds its result with `fromLatin1`, which allocates exactly the size, and then patches it. `appendCp1252` appends as Latin-1 and patches from the old end of the target. With that in place, `line()` just calls `store::fromCp1252`, and `decodeField` calls `store::appendCp1252` into a reused buffer. I could keep a thin local wrapper around a store table instead, but that still keeps two code paths. Moving the fast path into the store helps every caller of the store.

`decodeField` now takes a `QString` buffer. It resizes the buffer to zero, which I expect keeps its allocation, so reusing it across records should still avoid repeated allocations. It returns a view into the buffer. As before, the view is only valid until the next call with the same buffer, and `expiringMembers` keeps one buffer for the expiry field and one for the days field. One deliberate difference: the old code cut fields off at 256 characters without any warning. Now a longer field decodes in full. That looks more correct, but comparisons against an expiry or days field could change for such inputs, so I'll check whether any real data has fields that long.

Edge cases. Empty input gives an empty string, and the scan finds nothing. Inputs shorter than eight bytes, and the tail after the last whole word, go through the byte loop. Bytes at 0xA0 and above must not trigger patching, and the mask excludes them because bit 5 or 6 is set; they already match Latin-1. The code points in 0x80–0x9F that the page leaves undefined are decided by `kHighTable`. The old local table was itself built from the store, so results should not change. In `appendCp1252` the patch must start at the old size of the target, not at zero.

Tests should check every byte from 0x80 to 0x9F, both inside a full eight-byte word and in the tail. They should append onto a non-empty string to confirm the offset. They should confirm that `fromCp1252` returns a string whose capacity equals its size, and that a text with no high bytes comes out unchanged. For the lists, a field longer than 256 bytes should decode whole, and the expiring and search results should match the earlier output on ordinary archives.